The Game object currently holds everything as flat top-level members: the windows, the service rules, the character and the recipe. Text helpers sit under the model folder. The state should be grouped into clear parts for windows, rules and career, and text utilities should live in their own area. This makes it obvious what each function depends on, and lets helpers take only the part they need. The UI helpers in this file must keep working unchanged.

This file holds small UI helpers. SkillTableHoverText reads the Form2 button tags and picks Service.SkillTable or Service.BranchSkillTable by the tag's leading 'S'. ShowMessageLog splits TermWindow.Log on CR LF and fills Slist1. All of these reach straight into top-level Game members, and the file includes "model/Text.h". Once Game is split into windows, rules and career parts, and Text.h moves to the text folder, this file no longer compiles as it stands. Form2, TermWindow and Slist1 belong under g.windows, Service belongs under g.rules, and the include becomes "text/Text.h".

I keep these helpers taking the whole Game rather than narrowing them the way TableModifier now takes a CareerPart. SkillTableHoverText needs both windows and rules, so passing a single part would not cover it, though ShowMessageLog's two members both sit under g.windows. The logic stays as it is: the 1..10 button bound, the MaxTables check, the CrLf log split with its trailing empty line, and the PickListClear call. The compiler should catch any missed references. Existing tests that set g.windows.Form2.Button and g.rules.Service tables already cover the table lookup. A check that the hover text still lists each entry for S and branch tags would be enough.